The sensitivity analysis can't vary after-tax figures yet. Today only the report code knows how to build an after-tax decision flow, from taxed income and expenses plus asset and loan payments. Varying the tax rate, an asset's cost or sale value, or a loan's rate therefore can't rebuild that flow the same way "Comparar" does. One shared builder is needed so both paths agree.

Right now AfterTaxFigures::build does all the work in Qt terms. It scales each typed income and expense by (1 - T), scaling the gradient too when the flow is Arithmetic. It then asks the TaxStatement for assetPayments and loanPayments, and turns each period's payment into a Single CashFlow. A payment of zero or more goes to income and a negative one to expenses. The sensitivity side works on Estimates with plain std::vector<CashFlow> and no QString names. It would have to copy that logic, and the two copies could drift apart. I'm moving the construction into TaxStatement::flows so both callers use it. It needs a withLoans switch. It also needs an optional `added` record that says, for each added payment, whether it came from a loan or an asset, its index, its period and its side. The UI uses that record to name each row "%1, período %2" and to look up its figure at the position it holds in the flows.

The order has to be exact. Typed income and expenses come first, then assets, then loans, and build depends on that to pair names with figures. A zero rate skips the scaling. Payments of exactly zero go to income. Estimates then gets its Typed figures and a rebuild(). A test should check that with zero variation every sensitivity line equals the VPN that "Comparar" reports. It should also check that a higher tax rate matches the hand-computed VPN.